Running `params` on a custom game number such as 8000 is refused today with "custom games need the custom games file", even when the data folder's custom games file holds that game. The command should read custom games from that file. It should print the game's 345 parameters with its base game and rule string applied. For a number with no entry in the file it should fail with a clear "no custom game N" error, so users can inspect the custom games they have made.

At present `runParams` calls `runParamsWith` with an empty lookup. Any custom game number therefore falls into the refusal path that prints "custom games need the custom games file" and exits with status 2. The plumbing for a lookup already exists: `runParamsWith` takes a `CustomRulesLookup`, and the header comment says custom games are refused only when there is no lookup. What is missing is a real lookup to pass in. I'll add `customRulesFromFile`, which calls `findCustomGame` on the custom games file in `dirs.writable`. When the file has the game, it returns `CustomGameRules` built from its base game and rule string; when it does not, it returns nullopt. `runParams` will then use it. I'm keeping `runParamsWith` as the seam so tests can still inject lookups, rather than making `runParams` read the file itself.

The old test that expected the refusal for 8000 no longer holds, so I'm replacing it. The new test writes a quiet `MessageSink`, adds "Klondike by threes" on base 2 with rules "003-010" through `addCustomGame`, and asserts that it gets number 8000. It then runs the CLI with `--data-dir` pointing at that folder. It should pin down the exit code 0, the 345 output lines, and the effect of the rule string on two of them (line 19 is 3 and line 13 is -1). It should also check that 8001, which is absent from the file, exits with 2 and says "no custom game 8001". I'll need to confirm that `runParamsWith` produces that wording when the lookup returns nothing.